The sample telemetry generator can only write whole log files to disk; its line formatting is hidden inside the file. Other code, such as tests or benchmarks, needs to produce realistic real-time, WOD and HRD lines directly in memory. It should get the same formatting and seeded values without going through files.

Right now RealtimeLine, WodLine and HrdLine sit in an anonymous namespace and take a Telemetry by reference. WriteLines drives them to fill files, along with kRealtimeHeader. Nothing outside this file can reach them. I want a small public LineMaker class, declared in the samplegen header, that owns the seeded Telemetry. It wraps those same functions, so in-memory lines match the files byte for byte. I'll close the anonymous namespace right after HrdLine, define LineMaker, then reopen it for WriteLines and what follows. That way the helpers stay internal.

Telemetry is a private type, so I'll hide it behind a pimpl State held in a unique_ptr. The destructor has to be defaulted in this file, where State is complete. TimeText forwards to samplegen::TimeText, and RealtimeHeader returns kRealtimeHeader. A test should check that two makers built with the same seed give identical lines for the same serial and seconds.